The program's runtime state, such as login flags, the current user group and data paths, sits in loose globals pulled in from the core header. The user-administration form should read the login requirement and user group from the shared program-state object that the other companions now use, so its permission check agrees with them.

At present, mayManage in TUserAdminForm includes core/Core.h and reads the bare globals LoginRequired and UserGroup. Management is allowed when there is no companion, when login is not required, or when the group is Administrative or the super-user group. Other parts of the project, such as the companion login, the preferences and the front desk, are moving these same values onto Program(). If this form stays on the old globals, its check could read a different copy from the one that CompanionLogin sets. That would mean a non-administrator might not be refused, or an administrator might be locked out.

The fix is narrow. I switch the include to core/ProgramState.h and read Program().LoginRequired and Program().UserGroup, leaving the logic and the group comparisons as they are. The existing front-desk test already sets Program().LoginRequired and Program().UserGroup. It should keep confirming two things: an Administrative user can add users, and a "Front Desk Full Access" user finds AddUserBtn disabled and cannot add anyone.